The multi-line condition in OpenForReplace that rejects folders, reparse points, multiply-linked files and entries that are not at the expected path is wrapped unevenly. It does not match the formatter's layout used elsewhere in the project. It should be reflowed to that layout so the checks read clearly and formatting runs stay clean, with no change in behaviour.

OpenForReplace opens the target with FILE_FLAG_OPEN_REPARSE_POINT. It then refuses the handle when QueryEntry fails, when the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, when facts.links is not 1, or when IsEntryAt says the handle is not at expectedFinal. In each of those cases it resets the file, sets kErrorStoppedOnLink and returns an empty handle. The current wrapping puts the first two tests on one overlong line and the rest on the next. That does not match how the formatter breaks such conditions, and the same condition in SetupLog::Open has the same problem.

I am only re-breaking the line. QueryEntry goes first, the attribute mask and links check share a line, and IsEntryAt goes last. The operands, their order and the short-circuit || chain stay identical, so the logic does not change. SetupLog::Open and a few other spots get the same formatter pass. No new test is needed; the existing ones for replacing links or folders should keep passing unchanged.